The checker that judges a part's events assumes that whichever page gets an event also takes the part's introduction. The high-school sentence pages, among others, never show the introduction, so it must stay available for a later page. The checker should know that for each of these pages.

Right now HeightSchoolSenteceSRWeight::pageNeeds builds a plain PageNeeds for both branches, "sr_conjunction_clause" and every other type. The verdict from judge therefore treats the page as one that takes the introduction. The page never shows that introduction, so a later event that relies on it gets judged as if it had already been used. PageNeeds is gaining a builder, leavesIntroduction, which clears takesIntroduction in the verdict and also marks the needs as stated. I call it at the start of both ternary branches and leave the chained needs and items calls alone, so they keep their meaning. Setting it once on a shared base object would not suit the ternary, which returns two different chains.

Probably every page that leaves the introduction needs the same call, including the reading and fill-in pages. Those probably get it alongside this one, so no page still claims the introduction it never shows. A test should pin down that judging an event of either type gives takesIntroduction false. It should also check that introductionLeft still lets a later event with no content of its own pass the ShownOrIntroduction check.